The game has no multiplayer yet: there is no way to reach a race server from the menu, and it does not remember which servers were used. There is also a risk that a connection goes quiet and drops while a session is loading. Players should be able to race online without losing the connection during a long track load, and the recent servers should be remembered between runs.

Today show_loading ignores its first argument. It only draws progress into loading_window, and the session calls it through s.progress while the session and track are set up. That setup can take a while, and nothing else ticks during it. Once the App owns a NetClient, the connection would sit silent for that whole time and the server could give up on us. The session already passes an opaque context pointer to the progress callback, so I'll set s.progress_context to &app in app_start_first_session. In show_loading I'll cast the context back and call app_net_keep_alive before the early return, so it still fires when there is no window to draw into. This is better than adding a separate keep-alive hook to the session.

The context can be null, so I check for that. In app_end_session I clear progress_context together with progress, so the session never holds a dangling App pointer. app_save_settings also needs to save the menu's server history next to the bindings, so recent servers survive a restart. A test should check that a progress callback with a null context still works and does not touch the network.